The free helper functions in the task status table delegate are named in lowerCamelCase: taskOf, drawSeparator, percentText and percentLabelWidth. The delegate's own painting members, such as PaintName, DrawProgress and DrawButtonText, use PascalCase, so one file mixes two naming styles. Other files in the project have the same mismatch. I want these helper names brought into line with the PascalCase convention used for the project's functions. Painting and mouse handling must not change in any way. The point is consistency: a reader should not have to wonder whether the case of a name means something.

The delegate file has four helpers in its anonymous namespace. taskOf pulls the ptr_task_info out of an index's DisplayRole. drawSeparator draws the row line along the cell's bottom edge for a given column. percentText formats an integer with a trailing percent sign. percentLabelWidth measures text in a 12-point Microsoft YaHei font. They are called from PaintName, PaintSize, PaintStatus, PaintOperation, DrawProgress and editorEvent. Every member function the project defines itself is PascalCase: the Paint* family, DrawColouredStatus, DrawProgress, DrawButtonText, OperationRect and DeleteRect. Only these file-local helpers break that pattern.

The fix is a straight rename to TaskOf, DrawSeparator, PercentText and PercentLabelWidth, with every call site updated. I am not going the other direction and lowercasing everything. The Qt overrides paint, editorEvent and updateEditorGeometry have to keep Qt's names, and the project's own members are clearly PascalCase. So the helpers are the only names that can reasonably move. Bodies, signatures and the anonymous namespace placement stay as they are, so linkage and behaviour stay the same.

One edge case needs care. These helpers are called unqualified from inside member functions. If the delegate class already had a member with one of the new names, for example a DrawSeparator or a PercentText, name lookup inside those members would find the class member first. The call would then resolve to the member instead of the free function, or fail to compile. I still need to check the class declaration for any member called TaskOf, DrawSeparator, PercentText or PercentLabelWidth before settling on these names. The camelCase spelling currently rules out that collision by accident, and after the rename the header has to rule it out.

The same convention work applies to helpers in neighbouring files. The delegate test has its own recorder, paintCell, percentWidth and mouse helpers, which become Recorder, PaintCell, PercentWidth and Mouse. The modal tip dialog's iconPath, the resource loader's readOwnStyleSheet and the Garrow interface's joinTexts follow the same pattern. Nearby, SetText and SetInt leave the results parser's anonymous namespace and join the shared webproto JSON helpers. There they sit next to JsonNumberToInt, which SetInt already uses, and the parser picks them up through using-declarations. The ratio button labels also come from the toolbar's RatioText instead of a private text column. Those are separate touches, but they are part of the same tidying.

The test's PercentWidth duplicates the delegate's label-width computation on purpose: it uses the same font family, size and weight. I leave that duplication alone. The test exists to compare the delegate's geometry against an independently computed expectation. If it called the delegate's helper, a font change would no longer be caught.

For verification, the existing delegate tests should pass with only their helper names changed. paintStatusColumn pins the progress carriers and their rects, the percent label rect and its width threshold against the narrow limits. paintOtherColumns pins the name column's text fallback and rect. Since no arithmetic or condition in the delegate changes, any difference there would point to a lookup problem from the rename, which is exactly what I want the tests to catch. The coloured statuses (waiting, finished, failed) should still produce no carrier draws. A successful build with no new ambiguity warnings is the other check worth making.